The progress dialog for long-running work, such as exporting an article or importing forum text from the clipboard or a file, always shows the generic application caption as its title. It should show the title of the command that started it, so users can tell which operation is running.

Today runOnWorker builds a window-modal QProgressDialog and sets its title to the fixed texts::kWindowCaption. Its callers give only a label, so every long task gets the same title, whatever command started it. The caller is the only place that knows which command is running. I could derive a title from the label, or keep a lookup table inside runOnWorker, but that ties the worker code to specific commands. It is simpler for the caller to pass the title itself.

I'll add a title parameter before label in both runOnWorker and the runLongTask template, and pass it through to setWindowTitle. The header comment needs to say that the dialog carries the command's title. Every caller of runLongTask has to change. In ExportCommands that means exportArticle, which passes an export title, and importText and importFile, which pass an import title. Those title texts probably still need to be added to texts. Any other callers need a look too. A test should check that the dialog's windowTitle equals the title passed in, and that the label text and cancel behaviour stay the same.